The competition-file reader's main loop still does bookkeeping work on every line, even when the key of the line was correctly predicted from the previous one. That case is the most common, so the extra work costs speed on large files for no benefit. Reading should skip what is not needed when the prediction hits, and the parsed result, including the reporting of unknown keys, must stay exactly the same.

In `läs`, each line starts with a guess: `tabell.börjar_med(p, följer[förra])` checks whether the line begins with the key that followed `förra` last time. On a hit it sets `k`, and it also builds `nyckel` from the text. Then, after the `läst:` label, `följer[förra] = k` is written for every line, hits included. On a hit that write puts back the same value, and `nyckel` is probably never read, because it is only passed to `okänd` when `k == kIngen`, and a hit gives a known key. I am assuming `börjar_med` returns 0 when the predicted value is `kIngen`. That needs a check, and so do any other uses of `nyckel` further down.

So on a hit I stop setting `nyckel`, and I move the `följer` update into the two miss paths: the two-word lookup (`hitta_exakt`, then `hitta`) and the slower `rad`-based path. I still need to check whether some `goto läst` skips both miss paths. Any such jump would now leave `följer` unchanged. A test should parse a file with repeating key sequences, then change the order and add an unknown key. It should confirm that the values are identical, that `okänd` still gets the right key text, and that predictions recover after a miss.